The "Wiele ofert…" batch asks for the offers spreadsheet and the output folder in two file dialogs before its window even opens, and cancelling either one drops everything. This makes the window's own "Pobierz oferty do arkusza…" button awkward: a seller who wants to pull offers into a new spreadsheet must first pick an existing one. The window should open straight away and show which spreadsheet and folder are chosen, with a way to pick or change each. Long paths and long error lines should wrap so they can be read in full. The progress line should also say when the run is waiting and why.

Right now `MainWindow::openBatchDialog` calls `AskOpenFileName` and then `AskFolder`, returns on either cancel, and passes both paths into the `BatchDialog` constructor. There they are stored as const members and shown through `PathLabel` as caption plus path, fixed for the dialog's whole life. The pull button lives inside the dialog, so reaching it means first choosing a spreadsheet that may not exist yet. That order is backwards. The choice belongs in the dialog.

I am dropping the two path parameters from the constructor and making `offersPath_` and `outFolder_` mutable. A new `BuildPaths` lays out a grid with a caption, a path label and a "Wybierz…" button for each path. The labels start as "(nie wybrano)". `ChooseSheet` and `ChooseFolder` ask through `desktop_` with the same titles and filter the main window used, and return false on cancel, so they serve both the buttons and `Start`. I don't want to make the seller press two buttons before every run, so `Start` asks only for what is still empty. If the sheet is empty and its dialog is cancelled, the folder is never asked, and `Start` returns with nothing disabled or hidden. If the sheet is chosen but the folder is cancelled, the sheet stays chosen and its label keeps the path. That seems right, since the next Start only asks for the folder. `RunOnWorker` also disables both choose buttons, so the paths cannot change under a running worker.

For readability, the path labels get an `Ignored` horizontal size policy, so a long path wraps instead of widening the dialog. The report switches from `NoWrap` to `WidgetWidth`. The start tooltip now says the dialog asks for the sheet and folder first when they are missing.

`ShowProgress` currently decides whether to print "wysłano" from `publish_->isChecked()` and reads the wait countdown only inside that branch. A pull also runs through `RunOnWorker` and the same progress timer, so a checked publish box would wrongly add a sent count to a pull. I capture `sending_` in `Start` from whether `sendToSandbox` has a value and test that instead. The wait block moves out of the sending branch. To feed it for any run, the observer gets a `waiting` callback that stores the reason and end time under `run_->mutex`. `progress` clears the reason under the same lock, because a new offer means the wait is over. I still need to check that the shared observer sets `waiting` during a pull, and that the existing waitEnd readout handles an empty reason.

Other places have to change with this. The header gets the new members and a forward declaration of `QLayout`. The main window creates the dialog with only the template, seller id, desktop and parent, and its comment now says the choice happens in the dialog. Any other callers or tests that build `BatchDialog` with paths need updating.

Tests should cover these points. The dialog opens with no file prompts and both labels read "(nie wybrano)". Pressing Start with a fake desktop that returns empty for the sheet asks nothing more, starts no run and leaves the buttons as they were. Cancelling only the folder keeps the chosen sheet on screen. After both are chosen, Start asks nothing again, the labels show the paths, and the choose buttons are disabled while running. The object names `offersPath`, `outFolder`, `chooseSheet` and `chooseFolder` let tests find these widgets. A run without sending should never show "wysłano".